When a module fetches the shared metatype or native function type from `_native_shared_1_0`, the only checks are that the entry is a type object and its basic size matches. A registered object with a different layout, flags, collector slots or metatype is accepted and then misused. It should be refused with a clear TypeError.

Today `verify_shared_type` checks only `PyType_Check` and, when `basic_size` is nonzero, `tp_basicsize`. Every module of the runtime version creates, calls and collects the function type's objects through fixed offsets and slots. A type of the right size but a different vectorcall, dict or weaklist offset, missing GC, vectorcall or method-descriptor flags, absent `tp_traverse`/`tp_clear`, or a foreign metatype would pass and then break at use. For the metatype itself, size alone says nothing about whether instances are real type objects.

I am folding the check into `fetch_shared_type`, driven by the spec, so the public `verify_shared_type` goes away. Any other callers of it still need a look. The metatype must subclass `type` and match its basic and item sizes. The function type must match the spec's size with no items, the `NativeFunction` offsets, the required flags and slots, and have `metatype` as its exact type. Tests should register a look-alike for each kind of mismatch and expect the matching TypeError message.